When more fingers touch at once than a touch batch holds, the extra fingers are silently dropped. A dropped finger-up leaves that finger stuck down in the view for good. Every touch should reach the view so that no finger stays pressed after all are lifted.

Today TouchBatch::add flushes to the view when the phase changes or when a finger is already in the batch. Once m_count reaches kCapacity (GLView::kMaxTouches), it returns false and discards the touch. For BEGAN that is fairly harmless. For ENDED or CANCELLED it loses the lift: if fingers come up in a different order than they went down, a finger the view tracks may be the one that overflowed, so it never gets its end event and stays active. The remedy is for a full batch to do what a repeated finger already does: flush it first, then store the new finger. Nothing is ever dropped, so add no longer needs a result and becomes void. Callers that read the bool, and the header comment, need updating.

The tests should pin down two things. First, adding 20 fingers sends one call of 15 when the 16th arrives and keeps 5 pending. Second, ending those 20 in reverse order leaves getActiveTouchCount at zero.